The analyse library's public functions (query analysis, region marking and selection, significance helpers, dual-analyse display, region graph construction, tree tables) are not marked for export. When the library is built as a shared library, those symbols may not be visible, so the GUI, tools and tests that call them can fail to link. I want every function these headers declare as public to be exported from a shared build and imported correctly by consumers, while static builds keep working. Signatures and behaviour must stay exactly as they are.

Right now this header declares its entry points as plain prototypes: file_based_query_analysis, program_based_query_analysis, query_analysis, region_query_analysis, the two nodevector reconstructions, query_reconstruct_image, region_reconstruct, the four mark/unmark functions, initialize_significance, mark_overaged_regions, mark_youngest_regions, the significance helpers and top_down_region_select and top_down_analyse. Nothing on them says whether they belong to the library's exported interface. For a static library that is fine. For a shared library it depends on the toolchain. On Windows nothing is exported unless asked. With hidden default visibility on other platforms, the symbols also stay internal.

The cause is the missing export annotation, not any logic. So I put one library-wide export macro in front of every public declaration and pull in the small header that defines it, analyse/analyse_export.h. The macro probably expands to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing for a static build. Whether that header and the matching compile definition already exist, or need to be set up in the build scripts, still needs a look before I rely on it.

The alternatives are an export-all setting in the build system, a module definition file, or just leaving default visibility on. Export-all is quick but exports every internal helper too and hides what the real interface is. A definition file drifts from the headers. Annotating in the header keeps the export list next to the comment that documents each function. That matters here because the comments already serve as the interface contract. It also lets hidden visibility stay the default, so internal symbols stay out of the shared library.

The same treatment has to go to the sibling headers in the library, not just this one. That covers the dual-analyse record and display functions, va_draw_blobs, va_update_region_tree, the Region_Graph family with its step-wise control and generateTreeFile, and the tree-table writers. A caller that links against any of them has the same problem. The forward declarations of struct image and the other types need nothing, since types are not symbols. Where the macro pushes a line past the formatter's width, I rewrap the parameters and change no types, names or order. bu_significance keeps its empty parameter list untouched. Declarations that carry a default or a void* thread routine signature, such as generateTreeFile, must keep exactly that signature so existing thread start code still matches.

Edge cases are mostly about consistency. If a definition in a source file carries the macro while its declaration does not, or the reverse, some compilers warn or reject the mismatch. So the definitions should either stay unannotated and pick it up from the header they include, or match it exactly. The build must also define the "building the library" symbol only for the library target and never for consumers. Otherwise consumers would try to export imported functions. A static configuration must still compile with the macro expanding to nothing.

A test should build the library as a shared library and link a small consumer against it. That consumer calls functions from each annotated header, for example query_analysis, mark_top_down_analyse, init_dual_analyse with delete_dual_analyse, Region_Graph and fio_writeTreeTableHeader, and the check is that it links and runs. A symbol listing of the built library should show those names exported, with internal helpers absent. The existing behavioural tests should pass unchanged under both static and shared builds. That confirms only visibility changed, not what the functions do.